When a test server started through ChildProcess forks helpers of its own, as Exim does for reception and delivery, those helpers outlive the test. Ending the child signals only its own pid, so stray processes keep running and hold ports and folders. A caller needs a way to ask that the child and everything it starts are ended together when the handle goes away.

Today ChildProcess starts the program with posix_spawn and no spawn attributes, so the child joins our process group. The destructor sends SIGTERM to pid_ and, if Wait(2000) fails, SIGKILL followed by Wait(10000). Anything the child forked keeps running. For a daemon like the Exim server, which forks per connection and per delivery, the helpers survive the leader. They also survive a clean exit of the leader, because Wait(0) succeeds and no signal is sent at all.

I am adding an opt-in ownGroup field to ChildOptions, off by default so current callers keep their behaviour. When it is set, I pass a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0, so the child leads a new group whose id equals its pid. In the destructor I signal -pid_ in place of pid_. After the leader has been reaped, I send one more SIGKILL to the group so leftover members die too. The group id stays valid while any member lives, so this works even after the leader is gone. I cannot use the group approach by default, because it also cuts the child off from terminal signals sent to our group. A test should start a child that forks a long sleeper, destroy the handle, and check that the sleeper is gone. With ownGroup off, the old behaviour should stay the same.